When a shape file's selection box has zero width or zero height, for example a vertical or horizontal line of corners, painting the shape figures should draw nothing and leave the graphics scale factors as they were. After unselecting the box, the file should paint normally again. A degenerate box must not corrupt state or draw garbage.

Painting a shape probably derives a scale from the selected box, dividing the target size by the box's width or height. With corners like (5,0)-(5,10) or (0,3)-(10,3), one extent is zero. That division then yields infinity or NaN, which can end up in _fFactorX or produce pixels all over the device. The cleanest fix is to check in the paint path that the view box has positive width and height, and if not, return without touching the graphics state. Clamping to a tiny epsilon would also avoid the division by zero, but it would paint a meaningless blow-up, so I prefer to skip painting entirely. Both degenerate directions need handling, not just width.

The test builds a small flat shape file with a square and a point. For each degenerate box it checks that all 400 pixels of a 20×20 device stay white and that _fFactorX is unchanged. After setShapeUnselectBox, the next paint must draw something, which proves the early return leaves no lasting state behind.